A label's display lines name each line's extension style in a single byte, and 255 means "none". Today a label can hold more styles than that. A label file or settings entry can load with 300 styles, and the dialog lets users keep adding. Styles past the 255th can end up taken for "none" or for a different style. Labels should keep at most 255 styles, and a file that holds more must still read correctly.

Today the binary label reader's readExtensionStyles emplaces every style the count names into extStyles. The settings reader clamps Exts only to kMaxStoredListLength. FindExtensionStyle scans every style, so it can return an index that collides with kNoExtensionStyle or does not fit the byte. I will add one cap equal to kNoExtensionStyle, with a static_assert to keep the two tied. In the binary reader I cannot just stop after 255 styles. Each style is followed by its color and font block, so I read the surplus into a throwaway ExtensionStyle and the rest of the file stays in step. The settings reader can clamp the count directly, because its keys are indexed by name. FindExtensionStyle only considers the first 255 styles. So a label that already holds more never maps to a later one.

The fonts dialog has to disable Add once the entries reach the element entries plus 255. Add must come back when an entry is removed, and addExtension should refuse to add past the limit as well. The tests should cover several cases. A 300-style file should read as 255 styles ending in "E254", with the tree after it intact. A settings entry with Exts0=4848 should keep index 254 and drop 255. The dialog test should check that Add is disabled when the label is full and enabled after a remove.